The generator file editor reads the key lines of [Standards] and [Pointing] differently from the NC writer. A line that names keys from more than one table, even in a comment, gives the editor one value and the writer several, or different ones. The editor can then show options that the writer will not use, and when it saves, it changes what the machine is told. Where an order name is defined twice, the editor also picks a different definition from the writer. The editor should read every line exactly as the writer does. It should also tell whether a file looks like a generator file at all.

Today `parse` sends each [Standards] line to `readKeyLine` with `standardKeys()`. That function takes the first key in that list whose name appears anywhere in the line, stores the value, and stops. For [Pointing], `parse` shifts the list so that "Pointing", which is a substring of every other pointing key, is tried last. Each line therefore sets at most one key. The NC writer works per table. From one line it takes the first matching key of each of its own tables. So "Tolerance, Direction, Extension = 2" sets two values in the writer and only one in the editor. Even inside a single table, the editor's key order is probably not the writer's. "// Factor, StartNumber = 5" should set StartNumber, because it comes first in the writer's table, and leave Factor at its default.

The format lexer is gaining a shared description of these tables: `keyTable` and `lineKey` in `VGeneratorFormat`. Its comment asks every reader of key lines to get its keys there. So I am not patching the order inside `readKeyLine`. I am dropping that function and, for a line in either section, asking `lineKey` about each of the four tables in turn. `lineKey` already returns nothing when the section does not belong to the table, so one loop handles both sections. Each key it finds gets `keyValue(line)` through `setValue`, and the key goes into `m_read`. Keeping a second list in the editor would let the two readers drift apart again. That drift is exactly the bug.

Orders follow the same idea. `order(name)` returns the first order with the name. The writer takes the last one, so I walk `orders` backwards. Duplicates stay in the list, so saving still writes them all back as they were.

I also want to know whether a file is a generator file at all, so the editor can probably warn before it overwrites something foreign. I add `m_recognised`, set to true in `setDefaults`. In `parse`, a `known` check covers [Description], [Standards], [Pointing], both parameter sections and the code section, and I note whether any line falls under one of them. A section header followed by no line never produces a `next()` inside that section. So after the loop I also check `format.section()`, the last section seen. A file that is empty or only whitespace still counts as recognised, because a new generator starts that way.

Edge cases: a comment line still sets keys, on purpose, because the writer reads comments too. One line can set keys in several tables. A later line overrides an earlier one for the same key, so "Factor = 2" followed by "// Sorting, Factor = 3" leaves Factor at 3 and also sets Sorting. `m_read` may now gain several entries from one line. I still need to look at what uses it, probably whatever writes the file back. The same goes for the callers that should act on `m_recognised`.

The test should hold the editor to the writer and not to a list I wrote by hand. For rows of [Standards] and [Pointing] text, it should compare the drawing options the NC writer derives with those obtained by running the editor's values through the writer's own value parsers. The cases are a comment naming two keys, one key from each table, first-in-table-order, and the "Pointing" substring case. Randomised lines built from the key names would catch orderings I have not thought of. Separate checks should pin the last-wins order lookup and the recognised flag for an empty file, for a file with only a trailing empty known section, and for an unrelated file.